The test sources and the headers they use are laid out in a mix of styles. Some continuation lines line up under the opening parenthesis, some long assignments break after the "=", and data rows line up under the first "<<". This makes reviews noisy: any small edit reflows neighbouring lines, and formatting drifts from file to file. I want these files laid out in the project's single formatting style, with no change at all to behaviour, test data or messages, so that later changes show only what they really change.

This test file checks several things: `Result` success and failure, including the `std::logic_error` thrown when a missing value is read; the Basic authorization key rows; the authentication interceptor replacing a stale `Authorization` header; the missing-factory error text; and request and response body conversion in `JsonSerializableConverter`. All of that logic is fine. The problem is layout only. Continuations are aligned to the open bracket, as in the `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls. Long initialisations such as `sent`, `body` and `response` break after the "=". The `QTest::newRow` rows align later operands under the first "<<". The sibling files show the same habits: a `template<typename T>` header on its own line, a constructor with its initializer and empty body on one line, and braced initialisers aligned deep to the right.

The target style is probably a clang-format configuration. I infer its settings from the layout I want. It does not align after an open bracket but uses a fixed four-space continuation. It breaks before binary operators, including "=" in initialisations, so the "=" starts the continuation line. It tries to put `newRow(...)` on its own line and the whole "<<" chain on the next line or two. It writes `template <typename T>` on the same line as short declarations. It puts constructor initializers on their own line with an empty `{ }`. Rather than tune lines by hand, I run the formatter over this file and the related ones, so the result is reproducible and a later format check agrees with it.

I could reformat only the lines I touch next. That would leave the drift in place and spread layout noise across later changes, so one pass now that changes nothing in meaning is cleaner.

The risky spots are the things a reflow must not alter. The string literals hold non-ASCII text (`ā`, `ļ`, `é`) and escaped bytes like `\xc4\xbc` and `\xe9`. The "UTF-8 and padding" and "no charset" rows depend on those exact bytes. The raw string `R"({"b":1,"a":"ļ"})"` must stay whole. The factory error message is built from adjacent literals, so it may be re-indented but not re-split or respaced. If the joined text changes, the `QCOMPARE` against `error.what()` fails. Inside `QVERIFY_THROWS_EXCEPTION`, the extra parentheses around `Result<int, ResponseError>(ResultStatus::error, 1, {})` must stay, because the comma would otherwise split the macro arguments. The string passed to `QTest::ignoreMessage` must also stay identical, or the warning check stops matching.

The same pass goes over the converter header, the repository or integration test with `sampleDocument`, `outcome` and `run`, and the form and validator tests. All of them get the same treatment, and none changes its signatures. Other files in the project probably need the same pass as well; I still need to check which ones.

No new test is needed because nothing observable changes. What confirms the change is that everything still builds and the existing slots still pass: `basicAuthorizationKey`, the interceptor check, `responseBodyConversion` with its ignored warning, and the rest. Running the formatter a second time should then leave the files unchanged, and that is the check that keeps the layout from drifting again.